Opened font face files are never closed. Every file and index a game asks for stays open until the process ends, even after every sized face made from it has been destroyed. Programs that load many fonts keep growing. A face file should close once nothing uses it any more.

Right now cachedFace keeps each FT_Face in the State map keyed by file and index, and hands the same pointer back on every later call. The map never drops anything and nothing calls FT_Done_Face. Face's destructor only frees its own FT_Size, under faceLock. So the file handle, the FreeType face data and the file data stay in memory for good. I'll give each cache entry a user count: each cachedFace call adds one user, and a new releaseCachedFace drops one, closing the face and erasing the entry when the count reaches zero. The header comment then has to say each call counts a user.

Face gets a release() that frees the size first and then lets go of the cached face. It is called with faceLock held, because other Face objects share the FT_Face and FT_Done_Size has to run before the face closes. The destructor should check ft rather than size, so a face whose size was never made still gives back its user. The State object itself stays alive until the process ends, as before, because other threads may use fonts during static destruction.

The lookup in releaseCachedFace walks the whole map, which is fine at this size. Any other callers of cachedFace need checking, since each one now owes a release. Tests should cover these cases: two Faces from one file share a handle, destroying one leaves the other usable, and after both are gone a new request reopens the file.